The loan conditions window gives no way to choose when the first instalment falls due. Every plan starts one period after the disbursement, so a loan that pays out mid-month cannot be given a later first due date. It also cannot be charged interest on the broken days in between. The window should offer the first due date, defaulting to one period after the disbursement, and refuse dates that are malformed or too early. When a later date is chosen, the plan should show that broken period's interest as row 0.

Today `DlgCondizioni` keeps only `importo` and checks the choices with `ControllaCondizioni(Scelte(), importo)`. That is enough for the existing terms, but not for a due date. The default first due date is `Scadenza(mutuo, std::nullopt, 1)`, and checking that a written date is not too early needs the disbursement date and the frequency. So the dialog has to keep the whole `Mutuo`. `Controlla` can then build the candidate loan and let `PrimoPeriodoDi` reject it. It should first reject text that `LeggiData` cannot read, such as 31/02/2026. I also add a day-count base combo, since the broken-period interest depends on it.

A date equal to the default is stored as no value, rather than as the date itself. If it were stored, the first due date would stay fixed after a later change to the disbursement date. Leaving it unset lets it keep following the disbursement. The field still shows the default, so the user sees what applies.

The test should pin down several things. The first is a monthly loan of 150.000 over 300 at 3,5 % disbursed 15/03/2026, opened through `cmdIndietro`, `cmdCondizioni` and `cmdAvanti`. The field should read 15/04/2026 both times, because the first pass leaves nothing stored. OK should be disabled for 31/02/2026 and for 14/04/2026, which is probably too early because its period would start before the disbursement. Accepting the default should leave `primaScadenza` empty. Choosing 30/04/2026 should set it. Row 0 should then be dated 30/03/2026 and charge 15 days of interest, 150.000 × 3,5 % × 15 / 365 = 215,75, cut to 215, with 150.000 still owed.